The results report window has no way to open the shift map. Users have to leave the report to reach it, even though the map is the natural next step after reading a check's findings. The report's bottom strip should gain a fourth button that opens the shift map. Its caption needs to be fully readable beside the existing back, table and help buttons. When the findings list is short (the perfect pair alone), the row of four buttons is wider than the list. In that case the window must still fit the whole row without cutting any caption, and the list should sit in the middle.

Right now Relayout takes its window width straight from the report layout, the list's own windowWidth, and sizes the two panels to it. It pins the paint box at kPaintBoxLeft and then calls PlaceButtons(width). PlaceButtons works out each caption's need, counting kButtonPadding on both sides. Each button's width is that need or kButtonMinWidth, whichever is larger. When the strip is too narrow, the extra above the need gives way first. With three buttons this is just enough for the perfect-pair report. A fourth button, mapButton_ with object name "Button3" and caption kShiftMapButton, breaks that. Once the extra above the needs has given way entirely, nothing widens the window, so captions would be clipped.

The window therefore has to be at least as wide as the row needs at the bare minimum. The code that knows the row's minimum is the measuring loop in PlaceButtons. I want to avoid a second copy of that loop in Relayout. So PlaceButtons will also add up a least width and return it: the caption needs, plus the gaps between buttons, plus kButtonMargin on each side. Calling PlaceButtons(0) first sets geometry that gets thrown away, but that is cheap, because the real call with the final width follows right after. That call overwrites every button's placement. Relayout then takes the larger of layout.windowWidth and this least width. The list width still decides in the usual case, so larger reports keep their current size.

When the buttons decide the width, the paint box should not hug the left edge. I will shift it right by half the extra, (width − layout.windowWidth) / 2, keeping its own paint width and height unchanged. The window's height stays the layout's height. The extra width comes in whole pixels, so the halving can leave the list one pixel off centre, which is fine. The row itself is already centred by the existing placement code.

Other code changes along with this. The header declares PlaceButtons as returning int and gains the mapButton_ member. This file includes the ShiftMapForm header, which probably supplies kShiftMapButton. The application builds the shift map window and binds it. The binder probably still needs a look to connect "Button3". The tests should check several things:
- the perfect-pair window is now wider than its list;
- the view's x is 5 plus half the excess;
- for general reports the window is at least the list width, the view is offset the same way, and the strip spans the full width;
- all four buttons are present, each wide enough for its caption, and the row is centred to within one pixel.